The generalized eigenvalue solver misbehaves on bad input. A pencil with a NaN, or an infinity that turns into one, in A or B is reported as converged, and the performance index can still claim good accuracy. Some ordinary small pencils also iterate far too long (a million steps were seen) because their subdiagonals keep falling, so the per-eigenvalue limit never triggers. Such pencils should fail with the index of the eigenvalue being sought, and the index should not claim accuracy. The whole iteration should stop after 30 n steps, reporting progress once per step taken.

In QZIterate, the scan for a negligible subdiagonal keeps moving up while fabs(a[l][l-1]) > p.epsa. The check on b[l][l] breaks out while fabs(b[l][l]) > p.epsb. Any ordered comparison with NaN is false. So a NaN subdiagonal looks negligible and gets zeroed, and a NaN diagonal of B gets deflated. The pencil then deflates to the end and reports success. I will write both tests as the negation of "at or below the tolerance", !(x <= eps). Finite values behave exactly as before, and NaN never counts as negligible. An infinity in A probably produces NaN after a few rotations, so the same rule covers it.

The step limits have two parts. The per-eigenvalue test only fires when its > StepLimit and the subdiagonals are not falling, that is, neither dropped below 0.75 of its previous value. A pencil whose subdiagonals take turns falling never trips it. The overall stepsLeft budget is supposed to stop such a pencil. Today QZPoll runs before the stepsLeft == 0 check, so a step is reported that is never taken. I will fold stepsLeft == 0 into the same early exit as the stall test, setting *ierr = en and returning true, and poll only after that exit. Then the number of "Eigenanalysis (part 3)" polls equals the number of steps taken. I still need to check how stepsLeft is set and decremented. The test's "million steps" suggests that the budget does not actually end these pencils today, and it must come out as 30 n.

PerformanceIndex has the same blind spot. std::max(worst, NaN) returns worst, because worst < NaN is false, so a NaN ratio is silently skipped. I will let a NaN ratio replace worst. After that, std::max(NaN, x) also keeps NaN, since NaN < x is false, so the index stays NaN and never reads as below 1.

The tests cover three 3×3 cases: a NaN in A, an infinity in A, and a NaN in B. In each, result should fall between 1 and 3, and the index should not be below 1.0, which EXPECT_FALSE(index < 1.0) accepts for NaN. For the step budget, I will swap QZProgressHook for a counter of part-3 captions. On two 4×4 pencils against the identity, result should be 3 or 4 and exactly 30 * 4 steps should be counted. The hook goes back to EigenProgress afterwards.